The GL context attributes a surface needs (3.3 core, double buffer, depth, colour bits) can only be requested through the test window class. The game's own window code needs them too, so they should belong to the surface. A resize test should also confirm the viewport follows the new size.

Right now the static GLTestWindow::SetContextAttributes sets the SDL GL attributes for a 3.3 core profile and more, and its header comment says it is "what the game's window needs". So a test helper owns knowledge that really belongs to the rendering surface, and non-test window creation would have to reach into test code. I am moving the static onto GLSurface as RequestContextAttributes and documenting it there: call it before creating the window and its context, and it asks for OpenGL 3.3 core, double buffer, 24-bit depth and 8 bits per colour. GLTestWindow's constructor then calls the surface's version after SDL init. I am dropping the old declaration rather than keeping a forwarding alias, so only one place defines these requirements. Any other callers of the old name still need a look.

For tests, I am extending ResizeTakesTheNewSizeAndReinitialises. It flips once before resizing. After the resize it clears to green at 400 by 300, flips, reads the last frame, and checks the frame is 400 by 300 and the far corner pixel at (399, 299) is green. This pins that the viewport follows the new size.